A search_collection query containing line breaks currently makes the whole tool call fail. Such a query should instead be treated as ordinary search words. It should return an empty hit list and never inject headers or requests into the engine call. The server should keep working afterward.

Today a query containing CR/LF, something like "x HTTP/1.1\r\nX-Extra: 1\r\n\r\nGET /v1/sources", makes search_collection return an error. The test pins that down with EXPECT_TRUE(err). Refusing is one way to keep the text out of the engine's request line, but it also turns legitimate input into a failure. A query is free text, and the user gave no bad argument. What I want is for the query to be escaped into the request's query string, probably by percent-encoding the whole value including CR, LF and spaces. The line breaks then travel only as part of the search words. No name matches those words, so the call succeeds with zero hits.

The escaping belongs wherever the MCP side builds the engine request URL, and I still need to confirm whether any error path there rejects control characters. The test should say the call is not an error and that "hits" has size 0. The next check must still work: querying "disk" with limit 1 returns exactly one hit, which shows the server goes on and nothing extra was sent.